Dragging files from a file manager onto the presets list does not do anything sensible today. I want three outcomes. Preset files of the list's kind should be copied into the shown folder when it is one of the user's own folders, and never into the program's data folder. Images dropped on the list should open as one project, just as they do when dropped on the main window. Anything refused should show its reason beside the pointer. The source must keep its files, so a drop is always a copy. This makes the list a natural place to add presets.

The preset control has no drag-and-drop handlers of its own. Whatever its thumbnail-list base class does with a drag applies here, and I still need to check exactly what that is. Either way it knows nothing of list kinds, folder ownership or images that belong to the main window. The decision itself already lives in CPresetListDrop::Decide. It takes the dropped URLs, the list kind and whether the folder is the user's own, and returns an action, the paths and an optional reason text. What's missing is the widget wiring around it.

First I need the ownership test. IsOwnFolder is true when the folder is valid, CanRename holds (labels are editable only in the user's folders) and the folder is not inside the program data folder. DecideDrop reads the mime data, returns an empty decision when there are no URLs, and otherwise hands the URLs to Decide.

The enter event carries the subtle part. Images, and drags that bring no file at all, belong to the main window. For those I ignore the enter so Qt passes it up to the window. A refusal that has a reason is different. Ignoring it would let the window underneath take it, so I accept the enter with IgnoreAction to keep the drag, then refuse each move and show the reason as a tooltip at the pointer. AnswerDrag is shared by enter and move. It accepts with CopyAction only for AddToFolder, and only when CopyDropAction says the source permits a copy. A source that offers only a move is refused, because the source must never be told its files were moved. This matches what the thumbnail group control now does, so both lists behave alike. Leave clears the stored decision and hides the tooltip.

At the drop I decide again rather than trusting the decision stored at enter, since the files may have changed during the drag. AddToFolder copies with CopyIntoFolder and accepts only if the copy succeeded. For the other outcomes I build an SMainFrameDrop. Images become OpenImages and are accepted as a copy. A refusal is ignored, but if it has a reason it still goes to the main window, which says why. The call to OpenDroppedFiles is posted with a zero-delay single shot on the main frame instead of being made inline, because the program that dragged waits for its answer and must not be held up by a project opening or a message box. The alternative was to open images from the list itself. That would duplicate the main window's logic, and the two paths could drift apart.

Edge cases I need to handle: a drop with no mime data or no URLs; a decision that changes between enter and drop, such as images arriving at dropEvent although the enter was accepted; a failed copy, which must leave the event ignored; and a refusal with an empty reason, which returns quietly. The header needs the new overrides, IsOwnFolder, DecideDrop, AnswerDrag and an m_drag member. The file needs the main frame, file-ops, timer, tooltip and mime includes, and the class comment should describe the new behaviour.

Tests should pin down several things. Preset files dropped on a user folder are copied there, with the source untouched. The same drop on a folder in the program data folder changes nothing below that folder, which FilesBelow can compare, and the user data location can be redirected through XDG_DATA_HOME for the test. Images dropped on the list open as one project in the main window. A move-only source is refused. A refusal shows its reason to the user.